The key actions have misleading names: the one called "headlight" fires the flash, "extra right" switches the headlights, and "reverse" really brakes first. This makes the controls code easy to misread. Rename the actions to match what they do, and drop the two binding slots that are always false.

Today `readControls` sets gas from `gasKey` and decides reverse from `reverseKey`: reverse turns on only while that key is held and gas is not, so it is really a brake-then-reverse key. Steering comes from `leftKey` and `rightKey`. `extraRightKey` calls `toggleHeadlightsOrRefuse`, and `headlightKey` calls `fireFlashOrRefuse`. The enum has comments explaining these mismatches, which means anyone reading the car code has to check the enum to know what a key does. I want names that say what each action does: `accelerateKey`, `brakeKey`, `steerLeftKey`, `steerRightKey`, `flashKey` and `lightsKey`. The unused `extraLeftKey` becomes `spareKey`. I keep the enum order, so slot indices, default keys and the options file still line up.

`bindingSlotCount` allows 10 slots, but slots 8 and 9 are only ever cleared in `refresh`. I size both arrays by `actionCount` and remove that loop. The car logic stays the same; only the identifiers change. Every use needs the new names, including the choosable-actions table and the tests. The test that still checks `bindingHeld[8]` and `[9]` needs a look, because those slots no longer exist.